The trial unit test still checks the playback delay and includes the trial sequence header only for that. The delay is no longer meant to be one of the pure, separately tested parts of a trial, so the test should stop covering it and stop depending on that header. Its other checks, such as the result text, should stay as they are.

Right now the test's `resultTextAndDelay` slot checks three `resultText` outputs and two `playbackDelayMs` results. One of those delay checks is the truncation case, where 0.2509 still gives 1250. `playbackDelayMs` is the only reason `trial/trialsequence.h` is included. Since the delay is leaving the set of pure trial functions, I drop those two comparisons and the include. I rename the slot `feedbackResultText` so its name matches what it still covers. I also cut "the playback delay" from the header comment that lists what the file pins down, so the comment doesn't claim coverage that no longer exists.

The `resultText` comparisons stay exactly as they are, including the six-significant-digit exponent case. I still need to check that nothing else in this file uses anything from `trialsequence.h`, or the build breaks once the include is gone. If the delay logic still exists elsewhere, its truncation behaviour loses this coverage. Whether it needs a new home in another test probably depends on where that logic ends up.